The reports listing benchmark sets up its own databases. It has an inline SQLite temporary-directory setup and a hand-written PostgreSQL helper that reads the TARNELO_TEST_PG_* environment variables, creates a per-process database, and drops it afterwards. Other benchmarks probably need the same setup, and keeping a private copy here means it can drift from theirs in how servers are found, how failures are reported, and how cleanup happens. I want this benchmark to use the project's shared benchmark-database support, so it runs over the same backends as the others with one source of truth for provisioning.

Today main() does the work twice. First it opens a SQLite connection on a file in a QTemporaryDir and calls run("SQLite", ...) with an empty database name. Then it builds a PgServer from environment variables. If the host is empty it prints a skip message and returns. Otherwise it issues CREATE DATABASE through a temporary "bench-admin" QSqlDatabase connection, opens a db::Connection with PostgreSQL settings, calls run("PostgreSQL", ...) passing the database name, and finally issues DROP DATABASE. The database name matters to run() because the statement-count helper queries server statistics for that specific database.

There is now a shared BenchDatabase header with a benchdb namespace. My plan is to loop over benchdb::backends() and, for each backend, build a benchdb::BenchDatabase. Its connection member replaces the hand-built db::Connection. Its pg member is null for SQLite and, for PostgreSQL, exposes settings().database, which I pass through as the name run() expects. Keeping run()'s signature and passing an empty QString for non-PostgreSQL backends means the statement-count code does not change. The label becomes qPrintable(backend). That value is a temporary and only lives for the duration of the call, so this only works if run() uses the label during the call and does not store the pointer. I should check that.

Once this is done, PgServer, its admin() helper, and the QSqlDatabase and QSqlQuery includes are no longer needed. QTemporaryDir may still be included. It is harmless, but worth tidying if nothing else uses it. I'm relying on the shared helper to handle what the old code did by hand. Skipping PostgreSQL when no host is configured probably now means backends() leaves it out, so the explicit "skipped" message goes away unless the helper prints one. Dropping the database should happen in BenchDatabase's destructor at the end of each loop iteration, including the close that used to be explicit. I also need to confirm the helper uses a unique per-process database name, as the old applicationPid() suffix did, and that it exits clearly if CREATE fails.

To verify, I'll run the benchmark with no PostgreSQL environment and confirm only SQLite runs and the exit status is 0. Then I'll run it against a live cluster and confirm both backends report statement counts and that no bench database is left behind afterwards.